Writing a help file fails with "Too much text in one topic block" as soon as a paragraph or table row holds more characters than a topic offset can count. Long paragraphs should be written normally, and every topic's offset should stay correct.

Right now CutBlock adds each record's Characters to the running count and throws as soon as the count reaches 0x8000. That check fires even when the record is the last one in the block and no topic header follows it. The limit only matters where an offset is built, as FBlock * 0x8000 + characters for FTopicOffset. So I'll move the check to the point where rec.Topic != kNone, just before that offset is formed. Records that end inside a block still count toward a later header and can still trip it, but a long record at the block's end no longer does.

The writer side has to agree with this. AddParagraph and AddTableRow already clamp the count they store to 0x7FFF, but AddParagraph passes the unclamped text.Characters() to FTopics->AddText. Both should carry the clamped value, so the running count matches what readers decode. Capping the count inside CutBlock instead would hide the mismatch rather than fix it.

For the test, I'll put an occasional 40000-character paragraph into the existing block-crossing test, with both random and fixed text. It should check that writing no longer throws and that the texts and topic offsets read back correctly.